Users of a coordinate job can only look at their points as rows in the table. A stray or mistyped coordinate is hard to spot that way. What is wanted is a way to see the job's points drawn on a plan instead of the table, with each point named, and to switch back again. It should be reachable from a toolbar button and a menu item. A click on a point should select its row. The plan should redraw whenever the table changes, and the status bar should say which records it cannot draw.

Today the main window has two views in its body area, the point grid and the listing view, and `listingShown_` decides which one is visible. `InListingView()` reports that choice. I want a third view, the plot, which draws points on a plan. It stands in for the table, not for the listing, so I keep a separate `plotChosen_` flag instead of turning the boolean into an enum. `InPlotView()` is true only when the listing is not shown and the plot has been chosen. That means opening the listing naturally hides the plot, and leaving the listing brings back whichever of table or plot was picked. `ShowJobView` and `ShowListingView` will probably route through a common `SwitchView(QWidget*)`, so that showing one widget hides the other two in one place.

The toolbar builder currently takes only a `ToolButtonId` and looks up the edition's hint for it. The plot button has no such id, so I split the method. A new overload takes the hint string directly, and the old one forwards to it. The plot button then passes the catalogue's `TextId::HintPlot` text. The button is checkable and has a matching menu action, `plotAction_`. Both go through `ShowPlotView(bool)`, which first runs the usual leave check on the cell being edited. If that check refuses, the table stays and the button should probably be unchecked again.

The `PlotView` widget itself does the drawing and handles the mouse. The window only feeds it the table through `RefreshPlot`, and passes clicks back into `SelectCell` with the current column, which keeps the leave check in force. I connect the model's `dataChanged` so that commands, downloads and imports redraw the plot at once, but only while it is shown. `PlotNote()` builds the status-bar text from the view's `NotPlotted()` count. That count covers records that hold something but have no number in N or E. The edition-specific column fitting in the grid changes too, so the initial window width now follows the grid's width instead of a fixed 600.

Edge cases to cover: a job with no plottable points, a refused cell-leave while toggling, and switching to the listing and back while the plot is chosen. Tests, through the probe's new `plotView()`, `plotButton()` and `plotAction()` accessors, should check several things. The button and action toggle the view. The listing overrides the plot. A refusal keeps the table. An edit to the table redraws the plot. A click on a point moves the current row.